Every part of the program that touches the user's settings (window state, mapping file, bid history, PDF folder) opens the settings file on its own, and they don't agree on its format. Some always treat it as an INI file, even when it is a registry key. All of them should read and write the same settings consistently.

Right now each consumer builds a QSettings from a path. CatalogueCommands asks settingsFormat, which picks NativeFormat for an HKEY_ path and IniFormat otherwise. HistoryImport always uses IniFormat, so a registry location would be misread there. MainWindow builds its own store from the path, and the tests open the file as INI directly. I want one settings object, owned above these classes and passed in by reference, that encapsulates the registry-or-file decision. Then settingsFormat and the QSettings includes can go, and CatalogueCommands no longer needs its explicit sync. Calls become text and setValue on the shared store.

The constructors of CatalogueCommands, HistoryImport and MainWindow change, so whoever builds them, probably the controller and main, needs a look. So does the window benchmark. In this test I write the mapping key through the store on the sandbox path, and the catalogue must pick it up. The registry-versus-file cases from the dropped settingsFormat test still need to be tested against the new store, including a Windows path that merely contains HKEY_.